Today the model tests build one catch-all working record of the pass, fill in its dimensions, object counts and agreement tables by hand, and size everything through a separate call. They then run the three searches through a fit sequence kept in the test helpers. The model now has its own tables and a single entry point that takes the observed counts read-only, so the test data helpers have to produce model tables directly. They also have to produce the observed counts that entry point expects, and run the same fit the production code runs rather than a private copy of it.

The helper header builds test data for the model tests. MakeModelTables creates a default Tables, sets K and R, calls SizeWorkingTables, sets both N and Norg to n, and copies success and fail row by row. RandomData draws K, R and n from an mt19937_64 seed, tallies agreements and disagreements, and hands them to MakeModelTables. Fit runs Search1 with tb.N, Search2 with tb.Bt and Search3 with tb.t, and returns B. The tables header now splits the old Tables into ObservedData, ModelTables and KappaTables. Each record is written by one layer only, and the model only reads the observed data. The old Tables type, with its Norg field and shared sizing, no longer fits the model code these tests call.

So MakeModelTables returns a ModelTables built from K and R. I assume that constructor sizes the model's own tables, because I no longer call SizeWorkingTables; that still needs a check. It sets only N, since Norg now lives on ObservedData. Tests of FitModel need the observed counts, so I add a small converter. It copies K, R, N into Norg, the first K entries of success into successaux, and fail into a fresh K-by-R Grid as failaux. I copy only K rows of success because the model's per-class tables may hold extra rows for the dummy third class in the two-rater, two-class case. Fit moves out of the test helpers into the model's public interface with the same sequence, so the local copy goes. Keeping it would let the tests drift from the production order.

Callers that used Tables, Norg or testing::Fit need updating, probably to zover::Fit. A test should pin down two things. First, the counts converted from a MakeModelTables result round-trip K, R, Norg and every success and fail cell. Second, RandomData stays identical for a given seed on every platform.